When a template's model transform is applied, the code walks the template's whole list of bindings twice: once to find the translation node and once to find the rotation node. This happens for every live model on every application, so the cost doubles with the number of bindings. I want both values gathered in a single walk, with exactly the same result as today. In particular, the last live, written node of each kind must still win.

Today `boundValue(t, dataType)` loops over `t.Bindings`. It skips null nodes, nodes that aren't live, and nodes without `hasValue`. For each remaining node whose `impl()->dataType` matches, it overwrites its result, so the last match wins. `applyTemplate` calls it once for "Lcl Translation" and once for "Lcl Rotation". That means two full passes and a string comparison against one type per node. On a host stepping far faster than real time, this per-template work adds up.

I'll replace the lookup with a function that returns both optionals in one struct. It reads each node's `dataType` once and points a slot at the translation or rotation member, or at nothing for any other type. Last-wins is kept because the slot is simply overwritten. The skip conditions for null, not live and no value are unchanged. I could have kept the single-type helper and cached its results instead. That would still leave two passes, so one pass that fills both values is the simpler fix. In `applyTemplate`, the names `translation` and `rotation` stay as const references into the returned struct. The code below them then reads them exactly as before, and nothing else needs to change, though I'll check for any other callers of the old helper.

A test should cover a template with several translation and rotation bindings, some dead or unwritten. It should check that the last valid node of each type is chosen with its `valueGlobal` flag, that other data types are ignored, and that a template missing either type yields an empty optional for that type.